Three C API calls in the robot header are documented with less than their callers need. rs_set_waypoints_to_canbus can be handed a huge count such as INT_MAX, and it builds a list of that size before checking anything. rs_user_to_base does not say which frame kinds it accepts. rs_tool_calibration does not say whether the caller's tool is overwritten when calibration fails. Each call should refuse or leave caller data alone in a defined way, and the header should state that, so C users can rely on it.

The header currently says rs_set_waypoints_to_canbus returns 1003 only for a negative count. That means any positive count is accepted and sized before anything is validated. The test I am writing notes that INT_MAX used to ask for a list of about 240 GB. I want the same 3000-waypoint ceiling that rs_append_offline_track_waypoint enforces. A count above 3000, or a negative count, should return RS_OUT_OF_LIMITS (1003) before anything is sent. I am documenting the bound as "more than 3000" so that 3000 itself stays valid. A size cap tied to memory would be vaguer and would differ between the two waypoint calls.

For rs_user_to_base, the frame kind is an enum coming in from C. Values other than 0, 1 or 2 need to return 1003 rather than being interpreted somehow. The enum-row test uses -1, 3, 999, INT_MIN and INT_MAX as invalid values and kind 2 as a valid one. Kind 2 makes the call ask the controller for the calibration points' poses, so the test frame is set up with a calibration method and a unit tool orientation. The header comment also states what kind 1 yields: position zero and orientation (1, 0, 0, 0). The implementation should be checked to confirm that behaviour.

For rs_tool_calibration, the caller's ToolInEndDesc should be written only when the result is 0. Three failures need covering: the controller answering six zeros plus a failure code, the controller returning an RPC error, and zero points given. In each case the test compares the tool byte for byte against the caller's prior value. For the waypoint calls, the tests should check that the send counter is unchanged and that the offline track stays empty.